With very small palettes, alpha reduction breaks its own promise that every pixel keeps its class. When the budget leaves fewer than two entries for the opaque pixels, they are folded into the premultiplied palette with the partly transparent ones, so an opaque pixel can end up on an entry whose alpha is below 255. Opaque pixels should always stay fully opaque. With two or three entries, they should keep an entry of their own. With a single visible entry, that entry should go to them, and partly transparent pixels should take whatever entry is nearest.

Today `ShareEntries` sets the transparent entry, splits what remains between partly transparent and opaque pixels, and then applies a fallback. If `budget.opaque` ends up below `kMinPaletteSize`, it sets opaque to 0 and hands everything to the premultiplied palette. That palette is built from both opaque and partly transparent pixels, so its entries can average alpha below 255, and opaque pixels mapped there change class. The budget test still pins this down: `ShareEntries(3, 5, 25, 75, 100)` gives opaque 0 and partial 2. `ShareEntries(2, 5, 0, 75, 0)` gives partial 1 even though no partly transparent pixels exist at all.

I am dropping the fallback rather than enlarging the engine's share, because the engine cannot work with one entry. Instead, opaque pixels keep a budget of 1 as their own entry, and the updated header says it is their mean colour. When `available == 1`, or when there are no partial pixels, every visible entry goes to opaque. The remaining partial pixels then take the nearest entry of the whole palette, either the transparent one or the opaque one. In the other cases the existing square-root split stays, clamped so the engine keeps two when three or more are available. The assembly code in `ReduceColorsWithAlpha` that decided what the premultiplied palette takes needs reworking to match, and the mean-colour path for a lone opaque entry probably needs a look too.

The budget test should expect opaque 1 and partial 1 for three entries, and transparent 1, opaque 1, partial 0 for two entries. The per-pixel test must exempt partly transparent pixels from the class check at size 2, because two entries cannot hold three classes. Every other pixel, and every other size, still asserts the class.